We already save sheets of the named symbols and the catalogue icons for a person to look over. None of them show how the symbols look at the small size a panel uses. Some glyphs, like the lock, the crossed-out lock, the tap hand and the hammer and tool shapes, are probably hard to read at 16 px. Anyone checking them has to zoom in by hand, where smoothing blurs the pixels. I want a saved image that shows these symbols at 16 px, each pixel clearly enlarged, in both dark-on-light and light-on-dark.

The existing tests, such as RendersTheNamedSymbolSheet and RendersTheCatalogueSheet, paint through paintDesignSymbol into a QImage and hand it to renders::save. Those sheets render at display size, so they do not answer whether a small glyph's strokes and gaps hold up when it really is 16 px. Painting at a large rect and shrinking would not show the real rasterisation. So I paint each symbol into its own 16×16 image filled with the paper colour, then scale that up 8 times with Qt::FastTransformation. That keeps every source pixel as a sharp block instead of a smoothed blur.

I add one more test in the same style. It uses a fixed list of the six troublesome names, a cell width of size*zoom plus 24 px of margin, and a label strip under each cell showing the symbol name. It has two rows, black ink on white and white ink on a near-black QColor(30, 30, 32), so contrast problems in the dark scheme are visible too. Each row's background is filled across the full sheet width before drawing. The names are string_views, so the label is built with QString::fromUtf8 using the data pointer and size, not relying on a terminator. The small painter must be ended before its image is scaled. The big painter must be ended before the sheet is saved.

Nothing else needs to change. The test is a visual artefact rather than a pixel assertion, so it checks only that renders::save succeeds with "symbols-16px-8x.png". A person judges the output. If a name in the list were unknown, paintDesignSymbol would probably draw nothing or a fallback, and the sheet would reveal that.